The instance lock's unit tests still carry a full scenario for a lock left by Pollix on another computer: refusing it, reading its owner, failing to ask it to come forward, and taking it over only on the teacher's say. That flow is about what the program does with the teacher, so it belongs in the program's tests (tests/ui/app/InstanceTest.cpp). Keeping it in both places splits one behaviour across two suites. The unit tests should keep only what two locks in one process can show, and their opening note should say where the other-computer case is tested.

The unit test file opens with a note on the split between suites. Two locks in one process stand for two starts, because the kernel's lock belongs to each opening of the file. The alerts and the come-forward request between real processes are left to the program's tests. Below that, `ALockOfAnotherComputerIsTakenOverOnlyWhenTheTeacherSaysSo` writes a lock naming another host with `lockNaming`. It then checks that `take()` returns `HeldOnOtherComputer`, that `owner()` reports the host, pid and written time, and that `askOwnerToComeForward(200)` fails and leaves the file byte for byte as it was. Last, it checks that `takeOver()` succeeds and that a later lock sees `HeldByOther`. The byte comparison is the only reason the small `readAll` helper exists.

The trouble is where this scenario lives. Taking over another computer's lock is the teacher's decision, made through the program's prompt. The come-forward request is already listed as the program tests' job. So this test covers program behaviour from inside the unit suite. I mean to move ownership of the whole case to the program's tests, and I want that suite to be the single place where the take-over rule is pinned. I could instead thin the unit test down to just `HeldOnOtherComputer` and the owner fields. But that would still split the case across two suites, so I drop the test entirely.

Consequences: `readAll` has no other caller here, so it goes with the test. `writeLock` and `lockNaming` stay, since the remaining tests still use them. I need to check that `lockNaming` is still called somewhere here, or it becomes dead too. The opening comment must now also list "the locks of other computers" among what the program's tests own, so the file doesn't claim coverage it no longer has.

What I must not lose is coverage. Before relying on this, I need to confirm that the program's InstanceTest actually checks all of it: the other-host outcome, the owner's host, pid and UTC time, the failed come-forward leaving the file untouched, and take-over writing our own host name, after which a fresh lock is refused. If any of that is missing, it has to be added there. The remaining tests here are unaffected: the live-holder test and the read-only-folder test.